The settings window's 关于我们 (about) page does not show any update information today. The running version, whether a newer one is on offer, the update log, and the download button are all left untouched, even though the update check already reads the share page at start-up. When the page opens, it should fill these from the share page. It should show a newer version with its log and a 立即更新 button, say the program is up to date when it is, offer the manual update when the share page gives no answer, and turn the button into a 加入我们 link when updates have been withdrawn. Pressing the download button on this page should hand over to the updater the same way the notice does.

Today the update check does two things. AutoCheckForUpdate reads the share page and shows a notice. A set of click handlers, bound in Bind, covers the notice window: update now, later, and manual update. HandOver starts the updater through hand_over_. It returns true at once if a hand-over is already under way, and otherwise ends the process only when the start succeeds. Nothing touches the settings window. Its about page units (标签_版本号1, 透明标签_版本说明, 超级按钮_手动升级, 超级按钮_更新下载, 标签_升级日志) keep whatever the form gives them, and its download button has no handler.

I want a RefreshUpdatePage(settings, share_address) that fills those units and returns true when a new version is offered. The about page needs to call it, so InstallUpdateCheck will take the AboutPage and register a callback through SetRefreshUpdatePage. That means MainProgram passes settings_->about(), and the header pulls in about_page.h. The branches follow the share page. If it is unanswered, the manual update button is shown. If it is withdrawn, the download button becomes 加入我们 and is shown, and the state reads that updates have stopped. Otherwise the log is composed and set. If OffersNewVersion against the displayed own version is true, the button says 立即更新, the state names the new version and the log is shown. If not, it says it is up to date and the button is hidden. Each branch sets only what it names. So once an unanswered read has revealed the manual update button, it stays visible after a later successful read, until the window closes. I'll state that in the header comment so it reads as intended behaviour. The log caption is cleared and the own version set first, so an unanswered read leaves an empty log.

The awkward part is that ReadSharePage and ComposeUpdateText (which takes LetEventsRun) both let events run. The user can close the settings window in the middle. I'll hold a ui::WindowRef and check it is still live and not IsDestroyed after each of those calls before touching units. The alternative, looking the window up again by name each time, could pick up a freshly loaded instance, and that would be wrong.

For the button, OnUpdateDownloadClicked finds SettingsWindow. If the caption equals 加入我们, it opens kContactGroupLink through open_address_ and stops there, so I need contact_group.h. Otherwise it hands over. The settings window should be torn down before the process ends, so I'm extending HandOver with an optional before_end callback. It runs only after a successful start and just before EndOwnProcess, and defaults to empty so the existing callers are unchanged. I considered destroying the window in the handler after HandOver returns, but by then EndOwnProcess has already run, so the hook is the right place. If the start fails and the window is still live, the page shows UpdateNotStartedTitle in the state and UpdateNotStartedText for the program folder in the log, and the log is shown, matching what the notice reports. The re-entrancy guard still returns true, which keeps a second click quiet.

The kJoinUs comparison is against a GBK text held as a reference to the _gbk literal result. I'm assuming the operator yields something with static lifetime, and I should probably check that.

The tests load the settings form template and check each outcome through the captions and visibility. A newer version gives the right version, state, button and a shown log. The same version on a fresh window hides the button and the log while still composing the log. An unanswered read shows the manual update with an empty log, and it stays visible after a following good read. A withdrawn share shows 加入我们, and clicking it opens the contact link without starting any process.